The picture preview works out for itself which Exif orientations turn a picture on its side, using its own inline range check. Any other code that reads the JPEG header has to repeat the same rule, and the copies can drift apart. The preview should take that answer from the parsed JPEG header, so the upright size it reports always matches the rest of the program for every orientation value.

Today `SetPicture` takes only a bare `int orientation`. It uses it twice: once to get the rotate/mirror `Turn` from `Upright`, and once to decide whether the upright size swaps width and height, which it does when the value is between 5 and 8 inclusive. `Load` reaches `SetPicture` from two places, the embedded-thumbnail path and the full-decode path, and both already hold the parsed `JpegHead`. I want the preview to stop owning the "sideways" rule. So I pass the whole `JpegHead` and ask it through `head.Transposed()`, instead of copying the 5..8 range into yet another place. `Upright` still gets `head.orientation`, so the rotation itself stays the same.

The header includes `ui/jpeg_head.h`, though a const reference parameter in a member declaration needs only a forward declaration of the type. I still need to check that `Transposed()` holds exactly for 5 to 8 and is false for 0, 1 to 4 and values above 8. Otherwise the picture size could disagree with the turn that was applied. A test should load pictures with each orientation, plus missing or out-of-range ones, through both paths. It should check that `picture_size_` is swapped only for 5 to 8.